When I play alone against robots, the server still waits a second before the first hand starts. Robots are always ready, so that wait is pointless. A solo game should deal the first hand at once. A game with friends on the network should keep its one-second start delay.

ServerArguments builds the server's command line. Today it always puts --start-seconds 1 in the common part, after --hands, so both branches get it. In the branch without lan we run alone with three robots, and the one-second delay there only makes the player wait for participants who are ready from the start. The fix is to take --start-seconds out of the common list and let each branch set it. The lan branch passes 1 before --robots 0. The solo branch passes 0 before --robots 3 --no-video. I keep the start setting next to the robot settings so that each branch states its own choice, instead of patching the value in after the common list is built. I also extend the comment on the solo branch to say why it starts at once.

This changes the start value in the solo branch, so the test has to change with it. The this-computer test should expect --start-seconds 0 right after --hands 2, followed by --robots 3 --no-video --dice-doubling. The lan test should check that the line ends with --start-seconds 1 --robots 0 --fill-seconds 45 --props --dice-doubling. That pins both the values and their position. It is probably worth confirming that the server accepts 0 as a valid start delay.